The purchase-invoice login form (Form15, keyed "buy_inv") has no entry in the search-login table, so it misses the login and search handling the other screens get. It should behave like the existing entries, opening Form17 with the right controls and labels.

Today kSearchLogins lists a spec for login forms that lead into a search screen: form name, key, caption, target form, the labels it fills, the controls to hide or disable, the checkboxes, the input fields, and indexed label pairs. Form15 is not in that list, so a lookup for it probably finds nothing and the buy-invoice path falls back to default handling. Adding a table row is the pattern the code already uses, so I will do that rather than put a special case in the lookup logic. The caption " دخول مستخدم " keeps its leading and trailing spaces. If it is compared literally, trimming would break the match. The indexed label pairs, such as Label1 at 7, 8 and 10 and Label7 at 1, have to match the real control-array indices.

Elsewhere, WholesaleInvoice's added() hook is being renamed to invoiceStarted(). Any base class and callers still need checking so the override keeps firing. A test should look up Form15 and confirm it returns key "buy_inv", target Form17, the three checkboxes, the four fields and all six indexed labels. It should also confirm the existing entries are unchanged.